Two problems in the import of participants. The file dialog for importing (Ctrl+I) can open in the program's working folder, which means nothing to a user. It should start in a sensible folder and, after an import, offer the folder of the last imported file. Also, a pasted or read line that splits into thousands of fields fills every column choice in the import dialog with thousands of entries, and nobody is told why. Only the first columns should be offered, and the dialog should say that it is showing the first ones out of the total.

The import dialog test now only checks that the first file dialog carries HelpContext::Importeren. The starting folder is not pinned down, so nothing stops it from falling back to QDir::currentPath(). The recorded dialog calls in berichten already hold a file.directory. I can assert two things. The first import's directory is non-empty and not the working folder. The last call's directory equals map.path(), the folder that held the imported file. That means the folder of a successful import is remembered and used for the next dialog, and this probably means the import code or its settings must store it.

For wide input, the column combo boxes are probably filled with one entry per field of the widest line. A line of 2000 fields then gives each TImporteerDialog combo box 2000 entries, which makes them unusable. I cap the offer at Import::MaxKolommen. The test expects MaxKolommen + 1 items in the Naam box, probably one "no column" entry plus the capped columns. BronLabel should then say "eerste 50 van de 2000", so the user knows columns were left out. I cap the columns offered rather than rejecting the input, because the other rows can still be read normally.

The test pastes "Jan;" 1999 times followed by "Jan", which makes exactly 2000 fields, and then a short second line "Piet;Kees". The count reported must be the widest line, here the first, not the last one. The dialog is cancelled, so bestuurder.pending() must reach zero with no change to the tournament. The test file also needs QDir and QLabel headers.